The dialog filter functions take a bare int to say whether an "All files" pair comes first. At call sites like ConstructFilter(ctx, 1) or FilterIndexOfExtension(ctx, ext, 1), nobody can tell what the 1 means without opening the header. The flag also shifts every filter index by one, so misreading it gives off-by-one filter choices. Callers should state plainly whether they want types only or types with "All files" first. Any other int flag in the same header with the same problem should be made equally clear.

Today ConstructFilter, FilterIndexOfExtension and ExtensionOfFilterIndex each take an int named withAllFiles. Internally it does two jobs. FindListedRecord uses it to start counting at 2 instead of 1, and ConstructFilter uses it to decide whether to copy allFilesPair into the block first. Most callers I know of pass a literal 1 or 0, so the meaning lives only in the parameter name. The header comment explains the index shift, but a reader has to go there to see it.

I plan to give this choice a named enum in the header, FilterKind, with FILTER_TYPES_ONLY = 0 and FILTER_WITH_ALL_FILES = 1. I'll have the functions take that type and compare against FILTER_WITH_ALL_FILES instead of testing for truthiness. A plain bool would be a little better than int, but a call reading "true" is still opaque. An enum names the intent at the call site, and in C++ it stops a stray int from converting into it silently. I'm keeping the values 0 and 1 on purpose: the tests' case tables hold withAllFiles as a number and also use it in arithmetic (c.index - c.withAllFiles). Casting that number to FilterKind is the least disruptive change there. ApplyTypeMask's int remove has the same problem, so it gets its own TypeMaskAction with TYPES_ADD and TYPES_REMOVE.

Other code has to follow. The dialog code calls ConstructFilter and FilterIndexOfExtension with 1, and the benchmarks call ApplyTypeMask and ConstructFilter with literals. The test helpers pass an int through and will need to map it to the enum. I'll also update the header comment to name FILTER_WITH_ALL_FILES. DoFileDialog's int save is another flag of the same kind, so it probably deserves the same treatment. That touches its own header and its callers, which still need a look, and StoreChoice can take a bool since it is internal.

Behaviour must not change at all. The existing filter-index tests should keep passing with enum arguments. That includes ExtensionOfFilterIndex returning null for index 1 with FILTER_WITH_ALL_FILES, which is the "All files" slot, and for 0 with FILTER_TYPES_ONLY. The tests should also confirm that the first listed type maps to 2 only when "All files" is included, and that ConstructFilter's output bytes are the same as before for both kinds.